A new account currently starts in Normal mode. Its sender and mailing lists are empty, so the first filtering run can delete mail that nothing authorises. The settings file also stays empty, so the user cannot see which settings exist. In a file this program wrote, a damaged line can switch the connection to plain text or the mode to Normal. A malformed certificate pin is silently dropped, and the system's trust is used in its place. A new account should start in Read-only mode on TLS, and every setting should be visible in the file. Damage in a newer file should never weaken anything.

Today LoadUserSettings reads the lines of userinfo.cfg and fills each field from its line, falling back to the defaults. For a missing or blank file it returns the defaults and writes nothing. That means Normal mode, and TLS only because the has_content check picks TLS when nothing is there. Two other rules cause trouble. An empty sixth line in a file with content counts as a file from before the security line existed, and gets kSecurityNone. A pin that NormaliseFingerprint rejects becomes an empty string, which means no pin at all.

The root problem is that "no content" and "old file" are inferred from the wrong signals. I want to handle a blank file first and on its own. If no line has anything after Trim, it is a new account. I build the settings with kOperationReadOnly and kSecurityTls, save them with SaveUserSettings so all nine lines appear, and return. The alternative is to keep returning defaults and let the caller create the file. That leaves the file empty, and the user would have nothing to edit. Writing the file at load time also keeps the app-state and GUI first-start paths consistent without separate logic. A file that does have content must never be rewritten, and the test should assert that byte for byte.

For the age of a file I'll count lines instead of looking at whether line six is blank. A file of five lines or fewer predates the security line and was used as it reads: Normal by default and no encryption. Anything longer was written by this program. There, a bad or blank mode line falls back to kOperationReadOnly, and a bad or blank security line falls back to kSecurityTls. A blank sixth line before lines seven to nine now means TLS, never the clear. Trailing blank lines keep an old file old as long as the total stays at five or fewer, for example "me, pw" plus two empty lines. I rely on lines.size() here, so I should check that ReadTextLines does not count a final CRLF as an extra line. Otherwise a full five-line file with a trailing newline would count as newer.

For the pin, I keep the raw line when it does not normalise. A short hex string, a 40-character SHA-1 value or a non-hex string then reaches the connection, which refuses it. The dialog also shows what is wrong instead of hiding it. A valid pin is still normalised: colons and blanks are removed and capitals lowered.

The test for a new account needs three inputs: no file, an empty file, and one holding only blank lines and a trailing 0x1a. Each must come out Read-only and TLS, with exact bytes of myuserid, pwwxbwdtea, kDefaultPopServer, 3, 1, 0, an empty pin line, 1 and 30, and mode 0600. I also want a test that a 0644 file is left at 0600 after loading. Whether FileAccess::OwnerOnly in ReadTextLines already does that still needs a look. The table tests lose their "no file" rows and always write the bytes. New rows cover a bad or blank mode in a newer file and the loosened pin cases.

Elsewhere, AppState's first-start test must expect a non-empty userinfo.cfg and Read-only mode. The mode-change test needs operationMode set to 0 explicitly. The process test needs to compare against a freshly saved Read-only settings file, and the main-form test needs to load the file and expect Read-only mode. The GUI should show "Read-only" on first start.